The control surface only works when a panel placement file exists for the exact screen size. On a screen with no placement of its own, such as 800x600, there is nothing to lay out. The surface should instead take the placement made for a nearby size, such as 1024x768, and scale its panels to the actual screen. The scaled rectangles should be echoed so the result can be checked.

Today `ControlSurface::load` picks the placement file with `placementFileName(width_, height_)`. It reads that file with `LayoutEcho::MatchedPixels`, so the panels echo exactly as written. A screen without its own file gets nothing. I want the surface to remember a separate layout size, defaulting to its own width and height, and to let the caller set it before `load`. When that size differs, `load` should read that file and pass each found rect through `scaleRect` into the real screen. Choosing the nearest size is probably the caller's job. Scaling at load time means no extra layout files per resolution are needed.

The echo is the tricky part. If the file is echoed as matched, it prints the unscaled numbers. So for a derived layout I read with `LayoutEcho::None` and print each scaled rect myself in the same "KEY x y w h" form. A panel missing from the file has to stay absent, not be scaled. My test writes a 1024x768 file, derives an 800x600 surface from it, and checks two things: the echoed lines for all five panels, and that the Control panel's rect equals its echoed value.